JSON reading and JSON writing share one text-forms header, so every file that only writes text also pulls in the parser, and the parser's tests sit among the writer's tests. The reader should live in a header of its own, with its tests kept apart, while behaving exactly as today: same kinds, same key order, same Python-style error messages. Separately, a broken simulator world file reports a syntax fault without naming the file, and the position is buried in the parser's tag. The error should name the file and keep the line and column.

Today the text-forms header declares both json_dumps and json_loads. json_loads keeps integers as int and turns numbers with '.', 'e' or NaN into float. On bad input it throws std::runtime_error carrying json's message and position, and it also throws for an integer beyond 64 bits. The JSON test file covers both directions: the refusal messages of json_dumps, and then LoadsKeepsKindsAndOrder and LoadsErrorsCarryPythonsMessage for the reader. I want reading declared in its own header, core/json_reading.hpp, and the text-forms header left with a one-line pointer to it. Keeping the declaration in the old header and only adding a forwarding include would look simpler, but it would keep the coupling I am trying to remove.

Moving the declaration means every caller of json_loads has to include the new header. That covers several sources that currently get it through textforms.hpp, and this test file too, which probably still reads JSON back somewhere. I still need to check each user by hand rather than trust a grep of one spelling. I do not intend to change the reader's signature or behaviour, so the error texts stay exactly as they are now ("Expecting value: line 1 column 4 (char 3)" and the others).

The two reader tests leave this file, which keeps only the writer's checks such as DumpsRefusesWhatJsonRefuses. They should probably reappear beside the reader unchanged. They pin down a repeated key keeping its first place but its last value, "-0" staying an int, NaN and -Infinity, surrogate-pair escapes, and the int64 extremes. They also pin the full table of positional messages, including the column count after multibyte text and the 64-bit overflow message.

In the world loader, a syntax fault currently passes the parser's whole what() into fault("syntax", ...), including its "[json.exception.parse_error.101]" tag. I will catch json::parse_error specifically and cut everything up to the first "] ", so "parse error at line 3, column 5: ..." survives. If there is no such marker, the text stays whole. load_world_file then catches runtime_error and rewrites the "world file: " prefix as "world file <path>: ". When the message lacks that prefix, it appends the message as it is. The header comment should say that the file and the syntax position are named. A test should check that a malformed file's message contains both the path and the line and column.